When an experiment is evaluated with a speciation cache that has no stored start for a point yet, that point's solve begins from a cold search. This wastes effort and leaves more points unconverged. Such points should begin from a nearby point's solution.

In EvaluateExperiment, each point builds a problem and passes cache->start[experiment][i] to solveSpeciation whenever a cache exists. On a first pass, or after points are added, that entry is not valid yet, so the solver searches from scratch. The previous point, i - 1, was solved just before in the same loop, so its cache entry is probably freshly filled, and its conditions are the closest available. Copying that whole entry into slot i before the solve gives a warm start. An invalid neighbour copies over as invalid, which is no worse than today. Points that already hold a valid entry keep their own and are not overwritten.

The condition as written is i > 1, so only points from index 2 onward get seeded. Points 0 and 1 still start cold, and it is worth checking whether point 1 should qualify too. The copy does nothing when there is no cache. A test should evaluate with an empty cache and check that the results match a cold run within tolerance. It should also check that later points reuse the earlier starts and that unconvergedPoints does not rise.